A tree backup over a serial line copies each file from the controller with a single read and records its digest in the manifest. On a serial line a frame's checksum covers only part of the frame, so line noise can turn a byte into a wrong one that still looks valid. A backup can then silently store a corrupt file. A single-file get already guards against this by reading twice. Backups should give the same assurance. A file should be kept only when repeated reads agree, and reported as a verify failure when they do not. Ctrl-C should reliably end the backup after the file in flight.

Today CopyFile opens a WholeFileWriter and calls nccmd::ReadRemoteFile once. A journal::DataTally digests the bytes as they are written, and on success it commits the file and hands back copied.HexDigest() for the manifest. Nothing checks the data against a second read, so on a serial link, where the frame checksum leaves part of each frame unprotected, a flipped hex digit goes straight into the backup and into the manifest as if it were good. The get command has the same weakness, and it is being moved onto a shared exact-read routine in nccmd: nccmd::ReadRemoteFileExact with a ReadProof taken from the options via ProofOf. Under two-read proof it reads once and keeps the data, then reads again and only counts it. If the counts disagree, it restarts the target and reads a third time, which it keeps. If that third read matches neither of the others, it reports disagree.

I could bolt a second DataTally read onto CopyFile, like the old ReadAgain in the get path. That would duplicate logic that is now shared, and it would not handle the tie-break read. So CopyFile fills an ExactReadSteps: restart calls out.StartOver(), keep calls out.Write, settle calls SettleLine, and there is the progress hook and the abort test. The digest for the manifest then comes from read.sha256, which reflects whichever read was kept. I also call SettleLine before the first read, so that late answers left over from the previous file cannot collide with this file's requests.

Progress needs care. Each read reports done counts from zero, so I keep a running `moved` total. I use the `starting` hook to snapshot `before = moved`, and report `before + done`. FileDone receives `moved`, which covers every read of the file. The hook only receives read.bytes, the size of the kept copy, not the traffic. BackupDevice has to size the TreeProgress total to match: bytes times two when ProofOf gives kTwoReads. A third read will overshoot that total a little, and I accept that.

There is a new outcome. When read.disagree is set, the status is kExitVerify and the detail says that three reads all differ. This check comes after the local-failure and abort checks and before Commit, so a disagreeing file is never committed. The path through restart is subtle. If StartOver fails, the routine sets disagree without a third read, and the file is still not committed. I have to include the new headers and drop journal/data_tally.h.

Interruption needs another look. The loop used to stop only when CopyFile returned kExitInterrupted. A controller that stops answering after the abort block can end the read with a time-out instead, and then the backup would move on to the next file. I'll check StopRequested() after each file, fold kExitInterrupted into the overall status, and break on the combined status. The diff-tree loop gets the same treatment.

Tests should cover these cases. Identical reads over a noisy-line simulation give one committed file and a correct digest. A mismatch where the third read matches one of the first two still commits, with the third read's digest. Three differing reads give kExitVerify, no committed file and no manifest entry. A single-read proof does exactly one read. Ctrl-C during a read that then times out stops the backup with an interrupted status. The progress total should also equal the summed reads.